When a compilation is stopped by one of its checks, such as an empty playlist or files that are missing, the message always gives advice meant for the window. A person using the command-line compile command gets told to click a menu command they don't have. The advice should name what the person is actually using. The comment on the list of files that were not copied should also say that it holds full paths of the copies that could not be made.

Today CompilationMaker::CheckPlaylist shows fixed window-oriented texts. The empty-playlist text tells the person to click on Create MP3 Compilation, and MissingFilesCompilationMessage is built only from the count. The messages file now offers EmptyPlaylistMessage and MissingFilesCompilationMessage, both taking a CompilationFrontEnd that defaults to Window. So the maker has to know which front end drives it. I'll keep that as a member, frontEnd_, defaulting to Window so the window code needs no change, with a setFrontEnd setter next to setCopyUnplayable. RunCompileCommand then sets CommandLine. I'm choosing a setter over a constructor argument because it matches how copyUnplayable_ is already configured and leaves the constructor's existing callers alone.

CheckPlaylist passes frontEnd_ to both message calls. The notCopied comment gets corrected to describe full paths of copies not made, matching the FilesNotCopiedMessage comment. Tests should check that a maker left at the default still produces the window advice. They should also check that one set to CommandLine produces the command-line advice for both an empty playlist and missing files.